The keyboard control can have its three button faces (normal, hover, down) swapped at any time after it is built. Nothing in the program needs that, yet it forces extra bookkeeping: every swap has to throw away cached button images and drop the sharper 2x artwork. The public surface also exposes the whole internal model, a dirty flag, and a close signal for a key this layout never places. I want the faces chosen once, when the keyboard is created: either the built-in ones or a caller-supplied set. I also want the public surface cut down to what tests, tools and benchmarks actually read.

Today the constructor loads the three built-in faces from DIB resources and records each face's double-resolution resource path. After that, `setFace` lets anyone replace a face. It skips a write if the `cacheKey` matches what is held. Otherwise it stores the image, clears the cached double face and its path, and calls `dropButtonImages`, which resets `m_builtScale` to 0. Finally it marks the control dirty. The comment on `buttonImage` even lists "after a face write" as one of the moments captions get rendered. All of this invalidation exists only to support late writes that no caller needs.

I'd rather make the faces a construction-time choice. The control then never holds stale images and never has to forget a 2x path. A caller-supplied set is just three images, so the public API gains a small aggregate of normal, hover and down faces and a constructor that takes one. The default constructor keeps its current behaviour by delegating. Both public constructors funnel into a private one that also takes the array of double-resolution paths. The built-in faces pass their computed paths through `res::doubleResolutionPath`, while given faces pass an empty array. An empty path is what today's code leaves after a face write, and the documented result is pixel-for-pixel enlargement at a ratio of 2. So supplied faces behave exactly as written faces do now, and the built-ins keep their sharper artwork. Keeping the setters and only documenting them as rarely used would keep every invalidation path alive, so I'm removing them together with `setFace`, `dropButtonImages` and the face getters.

While I'm narrowing the surface, `closeRequested` goes too. The header itself says the close key is not placed by this layout, so the signal can never fire, and I stop registering `setOnCloseRequested`. Whether the model should keep that callback at all still needs a look. `model()` is the bigger leak. `buttonRect` currently walks `cellOf` and copes with a null cell itself. Instead it should ask the model for `rectOf`, which needs to return an empty rect for an unplaced button. Model tests should switch to `rectOf` and `stateOf` in the same way. `isDirty()` comes off as well, and any test that reads it has to be adjusted.

Other code has to follow. The benchmark that builds resting images iterates `model().forEachPlaced` and reads `normalFace()` and `captionFont()`. It will now have to grab the widget so the keys get placed, skip buttons whose rect is empty, take captions from `NormalCaptions`, and load the face and caption font itself. The face loader probably lives behind a renamed image-loading header now, so the include changes from `dib_face.h`. Any tools that called the face setters have to build the keyboard with the faces up front instead.

Edge cases to watch. Before the first composition no button is placed, so `buttonRect` must return an empty rect rather than dereferencing anything; the header comment should say so. Member initialisation must map the aggregate's fields into `m_faces` in state order: normal, hover, down. That order has to match `indexOf(KeyState)` as the default path table assumes. `m_dirty` still starts true, so the first paint composes.

Tests should pin down several things. A default keyboard draws the built-in faces. A keyboard built from given faces draws those faces. At an image scale of 2, given faces come out as exact pixel doublings, while the built-ins use their own 2x resources. `buttonRect` is empty before the first grab and non-empty for placed keys afterwards.